The war panel's texts cannot be translated. The battle outcome captions, the "Захвачено:"/"Потеряно:" headings, the trophy lines and the "war is coming" report line are all fixed Russian strings. Some are glued together from a label and a number, so no translator can reorder them. We want every player-facing text here to be translatable, the same way as the rest of the game's rule texts. With no translation loaded, the output must stay exactly as today, down to the leading blanks and the CR LF line ends. Existing callers must keep working unchanged.

Today `battleOutcomeText` and `battleHeading` return `std::string_view` literals. `trophyLines` appends a label from `kTrophyLabels`, then `numberText` of the amount, then CR LF. `warTurn` builds the announcement by concatenating a Russian sentence, `numberText(state.enemyArmy)` and "солдат!" before handing the finished string to `appendReportLine`. None of this passes through anything a translation catalogue can see, so a localised build would still show Russian on the war panel.

The other rule modules are being moved onto `RuleText` values marked with `RULE_TEXT("RuleTexts", ...)` and rendered by a `RuleTextWriter`. Those include the year report, the end-of-game messages and the goods captions. I'll do the same here so that the war texts land in the same context and the same extraction pass. I'll split `battleOutcomeText` and `battleHeading` each into two parts. A `...Template` function returns the `RuleText` itself, which is useful to anyone who needs the source or wants to test the marking. The text-returning function takes a writer. The writer argument defaults to `{}` in the header, which presumably renders the untranslated source, so current callers compile and print what they printed before.

A trophy line should not stay label plus appended number. A translator may need the number elsewhere in the sentence. Each line becomes one template with `%1`, and `numberText` supplies the argument. I'll keep the odd leading and inner blanks inside the source strings exactly as they are, because they align the columns on the panel. Moving them out into code would change the output or hide them from translators. The defeat caption's long run of leading spaces stays in its text for the same reason.

The draw heading is the awkward case. An empty string is a poor translation source, so `battleHeadingTemplate` returns `std::optional<RuleText>`, with `std::nullopt` after a draw. `battleHeading` turns that back into an empty `std::string`, which keeps its old contract. The switch still falls through from `Defeat` to the trailing return, and I'll leave that untouched.

The announcement is the part that reaches outside this file. If I render it into a string here, the report would be fixed in one language at the moment the year is played. Instead `warTurn` passes `ReportLineKind::WarAnnounced` and `state.enemyArmy` to `appendReportLine`, the same way the year module now passes `Fed`, `Hungry` and the rest. That means `appendReportLine` and the report storage need the kind-plus-value form, and whatever renders the report needs the war sentence with its `%1`. I still need to check that the rendered sentence matches the old one exactly, including the blank `numberText` probably puts before a non-negative number. The header also drops `<string_view>` and gains `core/rule_text.h`. `BattleReport` gets a defaulted `operator==`, mainly so tests can compare reports directly.

Tests should pin the default writer to the old bytes. That covers all three outcome captions, the two headings and the empty draw heading. It also covers the goods list (indices 0 to 3) and the people list (4 to 6) for a sample report, each line ending in CR LF, and the war report line for a given enemy army. A second test with a writer holding a translation should show that `%1` is replaced by the number text and that the translated words come through. A further check should confirm that `battleHeadingTemplate(BattleOutcome::Draw)` has no value.